The cleanup guard used when opening an entity keeps its own fixed-size copy of the job name. That ties the guard to one way of getting the name and makes it awkward to reuse wherever a job name already lives elsewhere. The guard should refer to a name owned by the caller, while open keeps its current behaviour: same length check, same locking, and the same cleanup on every exit path.

Today `open_guard` embeds `char job_name[LEN_NAME + 1]`. `iol__corsane_open` fills that buffer in one of two ways: for `DML_ENT_TYPE_JOB` it checks the length and copies `name`, otherwise it reads the "name" field of the parent's job through `dml__data_get`. The same buffer is then passed to `iol__corsane_lock`, and the destructor presumably uses it to undo the lock or tracking. I want the guard to hold only a `const char *`, defaulting to "", so it no longer owns storage. That probably makes it usable by other callers that already have the name somewhere. The buffer moves into the function as a local, and the guard is pointed at it.

The main trap is lifetime. The local buffer must be declared before `guard`, so it is destroyed after the guard's destructor runs. A second trap is the length check: `sizeof(guard.job_name)` would silently become the size of a pointer, so it has to use the local array. Every other use (the copy, the `DML_ARG` target, the lock call) must also move to the local. A test should cover opening both a job and a non-job entity, confirm that over-long names are still rejected, and check that on an error after locking the lock is still released with the correct name.